A job submitted to the work queue that throws an exception today escapes the queue's task unhandled. That task's thread then ends the whole process, and any other queued jobs never run. Jobs can and do throw, for example when a thread they need cannot be started. A throwing job should count as an error of that job alone: the owner should receive it as an ordinary error with a readable reason, and the queue should keep running the jobs that follow.

The queue's task loop pops a job under the lock and calls it bare. Nothing catches what the job throws, so an exception runs off the end of the task's thread function, and that most likely terminates the process. The queue has no way to tell its owner that a job failed. I want every owner to decide where such failures go, so the constructor takes a required receiver of type function-of-Error. It panics when the receiver is missing, the same way it already panics on a non-positive limit. The receiver is called on the job's own task, outside the lock, and then the loop moves to the next job.

I wrap the call in a static helper that returns an Error instead of throwing. For a std::system_error in the generic or system category, I build the text from ErrnoText of the code. That gives a plain reason such as the EAGAIN text, not the library's what() wording. Other categories and other std::exception types use what(). Anything else becomes "unknown exception". Every message starts with "job failed: ". I note at the top of the file that failed jobs go to the owner on the job's task.

Every construction site has to pass a receiver. The agent loop's four queues will send the error to the loop through sendError, as it already does when a task cannot start. The existing tests get a receiver that flags any failure. A new test should submit a job that throws a generic-category EAGAIN, one that throws a runtime_error, one that throws an int, and then a normal job. It should check the three messages in order and that the normal job still runs on a queue with a single task.